Copying one text variant over another always makes a fresh string, even when the existing text has the same length and could simply be overwritten. Lists that are cleared and refilled with the same kinds of values pay this allocation cost every time. Same-length text copies should reuse the target's storage. Every copy must still yield the source's text and type, and self-assignment must stay harmless.

Today TVariant::operator= makes a temporary copy of the source and move-assigns it whenever the two objects differ. A BStr copied over another BStr therefore always allocates a new string and frees the old one. A params list refilled after Clear is probably the hot path here, because items it reuses get new values this way. My fix: when both sides hold VtBStr, neither pointer is null, and SysStringLen reports equal lengths, I copy the characters into the existing string in place and return. In every other case, including a different length, a non-text source or target, or a null string, I keep the old temporary-copy route.

The self-check has to come before the in-place path. Target and source must still own separate strings. A test should show that a same-length copy leaves the two BStrVal pointers different and both texts equal. After a longer text, copying the shorter one back must give length 3. Copying text over a double must yield text, self-assignment must change nothing, and copying an integer over text must change the type to VtInteger.